Today the editor's transparent export and the batch `kelvo render --transparent --scale` can produce different pictures for the same portrait and scale. The export reduces its own picture in a different way from the batch render. The export should make exactly the same transparent picture as the batch render at scales 1, 2, 4 and 8, so users get one result whichever route they use.

Right now RenderTransparentPicture draws the portrait twice, over kFirstCanvas and kSecondCanvas. It zeroes every RGBA pixel where the two layers differ and takes the colours from OpaqueRgba of the second layer. PortraitExportModel::Picture then passes that picture to ReduceRgba, which averages the colours weighted by alpha and sets alpha to the block mean. RenderTransparent works differently: it compares two coverage renders and averages blocks in 5-6-5 steps, as reduce_layer averages, so a covered block keeps the ordinary reduced colour. Two separate pipelines will keep drifting apart. I could rewrite ReduceRgba to copy the batch arithmetic, but that still leaves two copies.

Instead I split the comparison-and-reduction part of RenderTransparent out into CoveredPicture(colours, first, second, scale). Both paths call it, and it checks the scale and that the three layers have the same size. RenderTransparentPicture takes a scale that defaults to 1, and ReduceRgba goes away together with its unit test. A new test should compare exported bytes with RenderTransparent on a cloned portrait with positions computed, at every scale.